The test helpers and several test files each read build locations (the source tree, the build tree, the trusted-roots bundle) straight from compile-time macros. The lookup should live in one shared place, so tests stop depending on those definitions individually and stay consistent.

Today the TempDir constructor builds its base folder from the ORVANE_BINARY_DIR macro plus "tmp", and the tests elsewhere paste ORVANE_SOURCE_DIR and ORVANE_TRUSTED_ROOTS_FILE into paths the same way. Each of those files needs the compile definitions visible, and any change to how a path is found has to be repeated everywhere. I want a small header with accessor functions, binary_dir(), source_dir() and trusted_roots_file() in the test namespace, so the macros are read in one spot. That is probably the only place that still needs the definitions, which I should check in the build setup. Functions also leave room to change how paths are resolved later without touching callers.

Callers use source_dir() in string concatenation with "/" and wrap binary_dir() and, once, source_dir() in fs::path, so source_dir() must return something that supports + with a string, such as std::string. Because TempDir already sits inside orvane::test, it can call binary_dir() unqualified, while the other files write test::. Every file that drops a macro also has to include the new header. The existing tests are enough to pin the behaviour down. The page-asset and public-key comparisons, the trusted-roots check and TempDir creation under the tmp folder should all pass unchanged, which shows the accessors return the same paths as before.